A GSAK library keeps a description for each cache image and log image (iDescription), and the app throws it away. The details pane shows only the image's name. Often that name is a bare file name or empty, and the useful words, such as which stage a photo shows or that it is a spoiler, sit in the description. The pane should show a cache image's description under its caption, and also when the image is listed as plain text. The description should go into the image's tooltip, and a log image's description should show beside its caption.

Today the pane builds a kept cache image with pictureHtml(address, caption, pictures). That gives a linked placeholder whose title is the caption, with the caption in gray below it. When an image cannot be fetched, keptHtml writes it as text: the name, the link in brackets, then a line break. For log images, readImages puts only s.image.caption beside the address in m_logImages. Nothing carries a description at this point. The reader never asked GSAK for iDescription, so the Image structures had none to give. That is the cause, and the work starts upstream of this file. The reader now reads iDescription for both tables and puts it after a tab in each row whose description is not empty. The row parser splits on that tab, ListingImages::Image gains a description, and ShowCommands::Image carries one into the details the pane gets.

In the pane I give pictureHtml an optional description that defaults to empty. The other callers of pictureHtml, such as the note images, keep their present output and need no edits. When a description exists, the tooltip becomes "caption: description". Under the gray caption span it appears again on its own line, in italic gray, so the user can tell it from the name. When the description is empty the output stays exactly as it is now. In keptHtml I pass image.description through. For the text-only branch, an address no fetch reaches, I add the description in italics on its own line after the existing line break.

Log images go through m_logImages as address-and-caption pairs. Widening that pair just to add a description would ripple into whatever renders the logs. Instead I fold the description into the caption string when I store it. The caption and description are joined with ": " only when both are non-empty; otherwise I concatenate them, which gives whichever one is present, or an empty string. That avoids a stray leading or trailing colon when an image has only a description, which the parser allows (a row with a tab straight after the link).

Edge cases: a description can span several lines in GSAK. The reader simplifies it onto one line so it cannot break the row format, and the parser simplifies it again. A description may hold spoiler wording. The parser treats that as marking the image a spoiler, so the pane's existing spoiler handling should apply with no change here. All text I add passes through toHtmlEscaped, the same as the caption does.

Tests belong mostly at the parsing layer. They should cover a cache row with a name and a tab-separated description, a row with only a description, a description marking a spoiler, and a log row with its id, link, name and description. They should check that the description is simplified and kept apart from the caption. The pane changes are cosmetic, but I would check that an empty description leaves the picture HTML as before.